The user viewer's Info text shows the account's "Created:" date without the user's own date and time preferences. Every other date the app renders follows the configured settings, but this one always comes out in the default format, so it can look different from post dates in the same session. The Created line should be formatted with the current application preferences when they exist, and should fall back to the defaults when no preferences are loaded. The rest of the Info text should stay exactly as it is.

Today user_info_text builds its lines from the UniversalUser and an optional relationship string. For the Created line it calls local_post_date with a default-constructed RenderSettings, so whatever the user configured is ignored. It is called from two places. One is state_from. The other is the early-return branch in read_user_view, which reuses the previous button state and passes an empty relationship. Both have the Account available, but user_info_text itself has no route to the application or its prefs.

I would rather not have user_info_text reach into the application. It is a plain text builder that is easy to test. So I'll pass a RenderSettings into it as a parameter and give that parameter a default of {} in the header, which means other callers and existing tests keep compiling and behave as before. The header then needs the include that declares RenderSettings. To get the settings, I'll add a small local helper that takes an Account, uses app_of to reach the Application, and returns RenderSettings::from(*app.prefs) when prefs is set, otherwise a default RenderSettings. Both call sites in this file then pass settings_of(account). Checking for a null prefs matters, because the viewer can probably open before preferences load, or in a test setup without them.

A test should build a user with created_at set and call user_info_text once with defaults and once with a non-default RenderSettings. It should check that only the Created line differs and that it matches local_post_date with those same settings. Another test should confirm that a user with no created_at still gets "Unknown", and that an account with no prefs gives the same text as before.